The model layer calls the command layer directly: restoring libraries invokes set_root itself, and other model code builds command objects. Because of this, the model cannot be built or tested without the commands linked in. The model should reach commands only when that layer is loaded. When it is not loaded, restoring should still set the root id.

Today imodelImpl::RestoreLibraries includes icmd/IcmdSetRoot.h and calls IcmdDoSetRoot(false, module) whenever this model is the process-wide instance. Otherwise it falls back to m_designManager->SetRootId with the module's component id. The direct include ties imodel to icmd. The same coupling shows up in ImodelGetIoConstraintFileType, which builds an IcmdImportFiles object. I want a small service interface, ImodelCommandServices, that the command layer registers and the model looks up through Get(). That keeps the dependency pointing one way. I prefer it over the hook-function style seen in the file-manager test, because one interface can hold set_root, import-file-type queries and the rest.

In RestoreLibraries I call commands->SetRoot(module) only when this is the global instance and a service is present. With no service, or in the wizard's model, the code takes the SetRootId path. I also need to update the interface comments that mention IcmdDoSetRoot and the icmd include paths in tests. Tests should pin down both paths: with a service registered, a restore goes through SetRoot; with none, the root id is still set.